When libcurl.so.4 cannot be loaded, the session reports only "The HTTP library libcurl.so.4 could not be loaded". The log gives no reason, such as a missing file or too many open files, so diagnosing field failures means guessing. The exception should also carry the dynamic linker's own reason for logging.

Today CInternetException holds just an error number in m_dwError and a message that GetErrorMessage returns through what(). The CInternetSession constructor throws noLibrary with fixed text when curlLibrary() returns null. The dynamic linker's explanation exists at the moment of the failed load, but it never reaches the exception. So a log line cannot tell a missing file from exhausted descriptors. I'll have the curl loader record that text and expose it as curlLoadFailure(). It returns empty when the library loaded, and also when the library was found whole but its start-up failed.

I'll carry the reason in a separate systemReason member rather than folding it into the message. That keeps GetErrorMessage's user-facing text unchanged for callers that show it. The reason gets a defaulted constructor argument, so every other throw site compiles untouched and simply leaves it empty. The log sites that should print systemReason still need a look. A test should pin three things: an exception built without a reason has an empty systemReason, a supplied reason is kept, and the message text is the same as before.